Graph construction takes its inputs as a long list of parallel raw arrays, counts and loose flags: file names, types, contents, vantage points, a split between non-dump files and dumps, and progress, verbose and exact-covering switches. This is easy to get out of step and hard to extend. The build entry point should take one ordered list of input descriptions plus a single options bundle, with unchanged reading order and reporting.

Right now buildGraph takes numOtherFiles and numBGPFiles as shorts, four parallel arrays (fileNames, fileTypes, fileContents, vantagePoints), the progress and verbose booleans, the graph, an optional report and exactCovering. It reads entries 0 .. numOtherFiles-1 and merges the rest. mergeDumps uses the same array style, plus a firstReportEntry offset to map each dump to its report entry. The command line struct fills these fixed arrays, so every caller has to keep the indexes lined up by hand.

I want buildGraph to take a const std::vector<InputFile>& and a const BuildOptions&, alongside the graph and the optional report. Which entries go to the merge is decided per entry by readInMerge, so the numOtherFiles/numBGPFiles split goes away. totalSteps becomes the count of first-pass entries, plus one if any entry is merged. Report entries then line up one per input in the same order, and firstReportEntry is no longer needed. readFile takes the InputFile and its report index. The header needs <vector> and input_file.h in place of input_formats.h.

The driver, mergeDumps and the command line parsing all have to move to the new shapes together. Tests should check three things. The step count and announcements stay the same whether there are no dumps, only dumps, or a mix. Each report entry still matches its input. A file read in both passes takes two entries.